The sphere command can leave a broken mesh behind. When the disk is full or a file-size limit is hit, gmsh does not report the failed write, so a truncated file quietly replaces the requested output. The command should instead fail with a clear "cannot write" message that hints at the disk or a size limit, and leave any existing file untouched. The allowed element size should also be capped at 20 mm instead of 50 mm.

Today make_sphere writes to a fixed name, opt.out plus ".tmp.msh", and only removes it if gmsh::write throws. Otherwise it renames that file over opt.out with an error_code and only reports a failed rename. gmsh does not signal a short write, so a file cut off by a full disk or an RLIMIT_FSIZE limit passes as success and overwrites a good mesh. The fixed temporary name is another weakness. It can collide with a user's file, and it stays on disk if the run is killed.

Catching a gmsh exception is not enough, so I verify the result. After writing, I read the temporary file back in full with the same checks that import applies to a mesh (check_mesh_file). On failure I throw "cannot write <out>: the file came out incomplete (is the disk full, or a file size limited?)". For staging I use StagedFiles instead of hand-built names. It gives a fresh temporary name, and publish renames it over the target, so the sphere output behaves like the import outputs. It probably also removes the temporary when an exception leaves the scope; I still need to confirm that. For a size limit to show up as a failed write rather than killing the process, main has to install textio::handle_signals early. The same hook removes temporaries on a terminating signal. The filesystem include is no longer needed here.

I also tighten the element size check to 0.5–20 mm and update its message. Tests should check three things. First, a write under a small file-size limit fails with the new message and leaves a pre-existing output byte-identical, with no temporary left. Second, a normal run still produces a readable mesh in both 2.2 and 4.1 formats. Third, a size of exactly 20 is accepted and anything just above it is rejected.